Filling a shape with a linear gradient through a mask is slower than it should be. When the gradient runs purely horizontally or vertically, the fast path still handles every pixel with a chain of per-pixel decisions, so the compiler cannot process several pixels at once, and large screens pay for it on every paint. I want this path to run at vector speed on machines that support wide integer multiplies, fall back cleanly on older ones, and give the same pixels as today, including masks that are mirrored horizontally.

In tryFastGradient, once the gradient is known to vary only along x or only along y, the code precomputes columnColors for the horizontal case and then walks each row. For each pixel it reads the mask at maskRow[i * du], picks either the row colour or the column colour, skips the scale when coverage is 255, and then either writes the source directly (replace) or composites it. Compositing skips pixels whose source is 0 and skips the multiply when the inverse alpha is 0. All of these branches sit inside the innermost loop. The loop also reads the mask with a stride of du, which is -1 for a mirrored mask. Together these stop the loop from being auto-vectorised.

The per-pixel work is small: scaleByAlpha is a couple of masked multiplies on packed channels. This should vectorise well, but it needs eight 32-bit multiplies per instruction to be worthwhile, and plain SSE2 cannot do that. So I will move the row work into a separate function, coverRow, with no data-dependent branches in its loops. I will mark it with target_clones for "avx2" and "default", so the same source builds an AVX2 version chosen at runtime and a baseline version. Its pointer arguments will be __restrict, which is valid because out points into the target bitmap, mask points into the mask bitmap or a scratch buffer, and colors points either to a local or to columnColors. The choice between replace and composite, and between one colour per row (step 0) and one colour per pixel, happens once per call. Each case then gets its own tight loop. I am not using a runtime-strided loop because a negative stride would defeat vectorisation again.

For du < 0, I will copy the mask row backwards into a scratch vector called mirrored before calling coverRow. The vector is allocated once, sized to width, outside the row loop. width itself moves out of the loop because it never changed per row. For the vertical case I keep a row-level version of the old skip: if the row colour is 0 and we are not replacing, the row is left untouched.

Dropping the per-pixel shortcuts is only correct if scaleByAlpha behaves exactly at the ends of its range. scaleByAlpha(c, 255) must return c, and scaleByAlpha(x, 0) must return 0. Then the coverage-255 shortcut, the inverse-0 shortcut and the source-0 skip all become arithmetic no-ops. I still need to confirm this in scaleByAlpha's rounding. If the rounding is off by one at 255, removing the shortcuts would change opaque pixels, and I would have to fix scaleByAlpha rather than put the branches back. The horizontal case now composites zero-colour pixels as out + scaleByAlpha(out, 255), which relies on the same identity.

target_clones depends on the compiler and platform supporting ifunc-style dispatch. That still needs a look for every platform this project builds on. Where the attribute is unsupported, it may need a guard.

Tests should compare the output before and after for all four combinations of horizontal or vertical with replace or composite. They should include both du = 1 and du = -1, masks with coverage 0, partial values and 255, and gradients with fully transparent stops, so that the zero-colour and full-coverage edges are exercised on a non-empty background. A benchmark of a full-screen gradient fill would show whether the AVX2 clone actually gets picked.